Two of the cost constants for wrong-codepage Cyrillic readings are misdocumented. The note about a № standing before a word sits below kinSignAsWordCost, and the note about unclosed „, “ and ‘ sits below kinUnclosedQuoteCost. Each therefore reads as the start of the next constant's comment. Anyone reading or tuning these weights can pin a case on the wrong one. Each explanation should sit with the constant it justifies, and behaviour should stay exactly as it is.

Everywhere else in this block, a constant's rationale comes right before it. kinSignAsWordCost has the ≥/≤ note above it. kinUnclosedQuoteCost has the «/» note above it. Two paragraphs break that pattern because they trail their constant. The № note ("Windows reads Mac's Ukrainian є… вираз № надто складним") is placed below kinSignAsWordCost and runs straight into the « paragraph, so it looks like part of the quote rationale. The „ “ ‘ note ("„одати, “ака, ‘имвол… “аїз") is placed below kinUnclosedQuoteCost and runs into the alphabet-fallback paragraph, so it looks like it belongs to whatever constant comes next. The wording of both already says which weight it means ("So does", "The same for"). Only their position is misleading.

I want to move each trailing paragraph into the comment above its own constant. I will join them with "; so does a № there" and "The same for a „, “ or ‘", so the text still reads as one argument for one value. The other option is to add separate constants that alias the same cost. That would change the code's surface for no behavioural gain, and whatever uses these weights would probably need a look. A comment-only move leaves every value and name untouched, so no test result should change. The existing tests for the ≥, № and quote cases should still pass as they are. I only need to keep the Cyrillic examples byte-for-byte intact when I reflow the lines.